When the output path names the same file as the input, for example through a symbolic or hard link, conversion overwrites the source page with its own converted text. The original is lost for good. Such a run should be refused with the usual "cannot create output" warning, and the input should be left untouched. The check should work on every platform and be testable through the platform interface.

Today ConvertToOutput reads the input, decodes and converts it, then calls platform->write_whole_file on output_path with the final text. Nothing compares the two paths. If the output is a link to the input, the write replaces the source, and the platform writers now write through symbolic links into the target's folder, which makes this easier to hit. A string compare of the paths would miss links, so I am adding an is_same_file entry to the Platform table and asking it before writing. I am putting the write step into a WriteOutput helper that makes this check first. On refusal it frees final_text and fails with kCreateFailedMessage on output_path, the same message as a failed write, so users see one consistent warning. The 32-bit length cast and the MemFree on every path stay as they are.

Every Platform initializer has to gain the new member between write and warn. That covers the fakes in the tests and the recording platform, which can forward to DefaultPlatform. Tests should cover three cases. When the fake reports the same file, no write call is made, exactly one create-failed warning names the output path, and final_text is released without a leak. When it reports different files, the write goes ahead. The identity call should also get the input and output paths in that order.